When the installed application library is damaged, for example a libapp.so copy that was cut short, the program does not fail cleanly on Linux. The system loader maps the truncated file, touches pages past its end, and the process dies with SIGBUS. That happens either on the background preload thread or during the load. A missing library, or a file that is not a library at all, already gives exit code 1 and one explanatory line. A cut-short library should behave the same way: exit code 1, one "engine:" line saying the file is cut short, and no window.

Today `preloadApplicationLibrary` builds the path the system loader would open: the project's library path with a "lib" prefix and a ".so" suffix, the same way QLibrary does it. It then calls dlopen with RTLD_LAZY on a thread-pool worker. Later, `Engine::run` sets that path on `library_` and calls `load()`, and it reports a failure to stderr. The comment on the preload assumes that a library which fails there just fails again in run(). That assumption breaks for a truncated ELF file. The loader reads the program headers, maps each segment at its file offset, and when the file ends early the mapping has no backing pages. Touching them raises SIGBUS, so the program dies instead of getting an error back. Since the preload runs first and on another thread, the crash can happen before run() gets a chance to report anything.

The fix is to check the file before anything hands it to dlopen. A subprocess with an isolated loader would be too heavy, and a SIGBUS handler with longjmp is fragile, especially on a pool thread. Instead I read the ELF headers myself: the ident bytes, then the class-specific Ehdr and the Phdr table. The largest p_offset plus p_filesz over all segments must fit within the file size, and so must the end of the program header table. I put this in a public `libraryFileProblem` that returns a reason string or nothing. It is templated over the 32- and 64-bit header types, so one body covers both ELF classes. The name-mangling step is factored out so the preload and run() check the same file.

Edge cases. A file too short for the Ehdr is cut short, and the message says how many bytes it holds versus how many the headers need. A non-ELF file, a foreign byte order, an unknown class, a zero e_phnum or an unexpected e_phentsize all return nothing, because the loader refuses those on its own and QLibrary already reports them as "Cannot load library". A segment offset close to the top of the range can wrap when p_filesz is added, so I treat a wrapped sum as infinitely far. Short reads and failed seeks also return nothing rather than inventing a reason. None of this exists on non-Linux builds, where the function just returns nothing.

In run(), when the check reports a problem, I print a line in the same "engine: cannot load the application library …" form and return false before `library_` is touched. The host probably already turns a false run() into exit code 1 without a window; I should confirm that it does. The preload thread does the same check and skips dlopen silently, which leaves run() as the one place that speaks. The comment needs updating to say this.

The header needs a declaration with a comment explaining which files count as a problem. I also need the includes for QFile, QSysInfo, elf.h, algorithm and cstring.

For tests, an engine-level test can take the running Qt core library, located via dladdr. It checks that the whole file reports no problem, then writes copies cut at 4 KB, 64 KB and 1 MB. For each copy it expects a reason starting with "the file is cut short", runs the preload and waits for the pool, and confirms the controller ends up with no engine. Surviving that is the real proof. A host-window test should run the real executable against a missing library, a non-library, and the same three cuts. It should check a normal exit with code 1, exactly one "engine:" line with the expected reason, and no visible window.